The platform interrupt tests assert on a bare status number, -52031, for a busy or taken interrupt vector. Nobody reading them can tell what that number means, and they break silently if the code is renumbered. The expectations should name the status they mean, consistent with the other test suites.

Two places in the platform interrupt tests compare against the literal -52031. One is the refused-reservation test, where another client already holds the vector. The other is the "the vector taken" row of the case table in the primary-lock test. The message "busy, translated" is the only hint that this is the busy code after translation from the kernel layer. The same style of literal is being swapped for named status constants across the other test files: out of memory, invalid parameter, cancelled and so on. The shared-rows table there probably also maps this platform code to the kernel-layer busy code.

I'll use KELVO_STATUS_BUSY in both spots. I'm not adding a local constant, because the named status already exists and means the same thing. The case table's code field should accept the constant without a cast, but that is worth a look. The tests keep the same behaviour: the refused reservation still leaves no client handler behind, and the other rows stay as they are.